The level header says `level_bytes_valid` and `is_start_marker` return `int`/`int32_t`, yet they only ever answer yes or no. Other yes/no helpers in the game have the same problem. Callers can't tell from the signature that the result is a truth value. Their declarations should say plainly that they answer true or false.

Right now `level_bytes_valid` is declared to return `int`. Its body is a single comparison: `check_level_bytes(...) == LEVEL_OK`. `is_start_marker` returns `int32_t`, and its body is an or-chain over the start-marker codes. Both already produce only 0 or 1. The integer return type is just leftover from a C style, and it hides the fact that these are predicates. I'm changing both declarations to `bool`. The definitions have to change at the same time or the build breaks. I'm doing the same for the other predicates: `is_solid_at`, `is_deadly_at`, `is_water_code`, `hero_in_water`, `bmp_header_sane` and the local `is_water`.

The header comments still say "returns 0" and "1 for". With `bool`, 0 and 1 convert to false and true, so those comments stay accurate. `is_solid_at` returns literal 1 and `bmp_header_sane` returns literal 0, and both convert implicitly in the same way. `load_level_bytes` calls `!level_bytes_valid` and keeps working unchanged. I still need to check for any caller that stores these results in an integer or compares them against a number, probably only in tests. Behaviour doesn't change, so the existing level tests should pass as they are. A test can pin down that a marker code such as 1 yields true and that valid level bytes yield true.